The main window always opens at a fixed position and size. On a small screen, or one where the taskbar takes space, part of the window can land outside the usable area. The title bar or the bottom controls may then be out of reach. The window should open where it does today when there is room. When there isn't, it should move or shrink so it stays inside the screen's free area. That has to include the frame the window system draws around it, which may be thicker than expected.

Today the constructor calls setGeometry(50, 50, 1065, 759). It then sets the minimum size from MinimumWindowSize(this) and runs LayoutMainWindow(this), and resizeEvent runs that layout function again. Nothing looks at the screen. The fixed rectangle is used as given, even when the available area is smaller or shaped differently.

I want the layout held as an object, a WindowLayout kept in layout_. That way the minimum size and the layout pass come from one place, and the object lives as long as the window. The order in the constructor matters. The minimum size is set first, then the window is fitted against the opening rectangle, then the layout is applied to whatever size results. The opening rectangle becomes a named constant, so the constructor and the fitting call both use the same value. Fitting has to respect the minimum size. If the screen is smaller than the minimum, moving the window is the best it can do, and I still need to check what FitOnScreen does in that case.

The harder part is the frame. In the constructor, the decoration the window manager will add is only a guess. So I also override showEvent and fit again there with the window's real geometry. showEvent comes before the frame is final, so I post the fit with QTimer::singleShot(0, …), which lets the window system finish placing the window first. A shownBefore_ flag limits this to the first show. After a minimize and restore, or a hide and show, the window must not jump back from wherever the user put it. resizeEvent can run before layout_ exists, so it checks for a null pointer before calling Apply.

Some neighbouring changes go in alongside. The event pump used during long work now calls model_->FlushSoon() rather than Flush(). The idea is probably that pumping events should not force the whole model to update on every call. Exporting now walks the rows through the model, so ExportPathList needs *model_ passed in. The status timer calls job_->RefreshStatusNow() instead of RefreshStatus(). A FilterJobHost() accessor exposes the job controller as the JobHost the engine runs filter jobs with. The header needs the new member, the flag, the showEvent override and a forward declaration of WindowLayout.

I need to keep the edge cases in mind. On a screen with plenty of room, the window must open exactly at 50, 50, 1065 by 759, as it does now. Settings are restored before the fitting step. If RestoreOptions ever restores geometry, the fit in the constructor would still work from the constant and not from that geometry. I should check this once I'm there.

Tests should cover a few things. With a large available area, the window keeps the opening rectangle. With a small or offset available area, the frame geometry ends up inside it and is no smaller than the minimum size. The second fit happens once, after the first show, and not again on later shows. Resizing still re-runs the layout. For export, a test should check that the exported paths follow the order the model shows, including rows added but not yet flushed.